Stabilising a sandpile by least action is slow when the starting guess overshoots the least odometer by a lot. Each burning pass takes back only one toppling of the unburnt set, so a deep excess costs one pass per unit of excess. The result must still be the least-action odometer, but reached in far fewer passes. The slowness makes the identity's guess costly unless its margin is kept generous.

Right now, whenever `unburnt` returns a non-empty set, every site in it is untoppled exactly once. That means `s[cell] += 4`, `u[cell] -= 1` and the neighbours lose their grains. Then `relax<Direction::Untopple>` runs and the next burning pass begins. Doing one untoppling at a time is what keeps `u` at or above the least odometer, but a set that sits many levels too high needs as many passes to come down. I plan to leave the first few passes as they are, below a small `DEEP_PASSES` threshold. After that, I untopple the set `burningPasses` times in one go, then relax untoppling and relax toppling again. Toppling afterwards brings back the least action, so the worst case is landing at most one untoppling of the set above where a single step would have landed. Nothing is ever lost, and the excess shrinks far faster than one per pass.

Edge cases: I cap the count per cell at `u[cell]` so no odometer goes negative. The extra topple relax only runs when `times > 1`, and its topplings are added to `work.topplings`. With the search sped up, the identity margin and the growth estimate elsewhere can be tightened. A test should check that deep overestimates give exactly the same final `s` and `u` as before, and that they take fewer passes.